Whole numbers read from outside text, such as MIDI map numbers in saved states or pitch text typed by a user, wrap around when they are too large. A MIDI mapping whose number is far beyond the int range can wrap into 0–127 and quietly bind the wrong controller. Ordinary numbers should still read as they do today, but out-of-range ones should stop at the int limits and never wrap.

Today `MidiControl::readFrom` reads each MAP child's `num` with `getIntValue()`, then skips anything outside 0–127. `pitchFromText` also clamps `getIntValue()` to ±24. The range checks come too late: JUCE's reader can wrap or overflow on very long digit strings. A value like 4294967303 can come out as a small number and pass the 0–127 check, so cc 7 would end up mapped to mix. I want a reader in `outsidetext` that is lenient in the same way `getIntValue` is. It should skip leading white space, take an optional '-' and then decimal digits, and stop at the first other character, so "7.5" reads 7, "1e2" reads 1 and "x" or "" read 0. The only difference is that it holds the result to the int range. I don't use the existing `readNumber`, because it refuses text that isn't a plain number and works in doubles. That would change how everyday input like "7.5" is read.

I'll build the value in an int64_t and cap it at INT_MAX+1 on every digit, so no run of digits can overflow. Negating the capped value gives exactly INT_MIN, and a positive value is capped at INT_MAX. Both call sites switch to the new reader. The tests should cover the boundaries: 2147483647, 2147483648, huge positive and negative values, and -2147483648. I also want a state test where two out-of-range cc numbers leave every `ccMap` entry at -1 while note 60 still maps.